Laying digits into a formatting pattern is slower than it needs to be. The usual case is a number with exactly as many digits as the pattern has digit places, which is what a rule's own length mostly gives. Even then it goes through the general routine every time. That case should be fast, and the output must stay byte-for-byte identical to what the general routine produces.

Today NumberFormat::layInto always defers to LayDigitsInto with the pattern's UTF-8 text and its count of '#' places. That routine has to handle any digit count against any pattern, so it probably walks the pattern and decides byte by byte. For the common exact-fit case that work is redundant. If the digit count equals places, the output is just the pattern with each '#' replaced, in order, by the next digit. I can precompute where each '#' sits in the constructor, once per rule, by scanning the UTF-8 bytes. The header notes that '#' is one byte and never part of another character, so a plain byte scan is sound. The Pattern struct gets a vector of offsets, and the constructor builds each Pattern fully before pushing it.

In layInto, when digits.size() equals places, I memcpy the pattern and overwrite the recorded offsets, then return at plus the pattern's byte size. Every other count still goes through LayDigitsInto. A test should cover patterns with multibyte separators, an empty pattern with zero digits, and counts one above and below places. For each exact fit it should check that the output and the returned pointer match what LayDigitsInto gives. It should also confirm that laidSize agrees with the number of bytes written.